Appending many rows to an open table still means one Append/Post per row, and so one write to the server per row. Jobs that store whole sets of rows at once, such as the export's per-order hour rows, pay for this on every row. I want a call that appends a list of rows to an open table in one write. It should behave like posting the rows one after another: the same required-field checks, the same error when the server refuses a row, the rows before that row written, and all appended rows visible in the table afterwards.

Today a row reaches the server through PostPending, which writes the buffered row on its own. The only way to store a batch is to call it once per row. Another part of this work turns Execute on a prepared statement into a void call and moves the affected-row count into ExecuteCounted. UpdateRow depends on that count to reject an update that hits several rows, so it has to switch to ExecuteCounted or its found != 1 check stops working.

For the new append, I fill the buffer for each row with BeginInsert and SetBufferValue. Values beyond FieldCount are ignored, and a shorter row sets only the fields it has. Then I run CheckRequired, so a missing required value raises the usual field message before anything is sent. I collect the parameters for every non-calculated field. I take the column descriptions from a "SELECT … WHERE 1=0" prepare, probably because BatchInsertSql needs the types, and execute one multi-row insert. If the server refuses it with EIBCError, I assume the single failed statement left nothing behind, and I post the rows one at a time through PostPending. I fall back rather than translate the batch error, because only this way does the caller get exactly the error a single Post of the bad row raises, with the earlier rows written just as posting would write them. When the batch succeeds, I add each row to the table's own rows with AddBufferedRow and EndEdit, and commit once. With one row, or no writable columns, I go straight to the per-row path.

The test should cover several things. Mixed values, nulls and a very long text must come back intact. FindKey and RecordCount must see the new rows. A duplicate key in the middle must raise the same text as a lone Post, leaving the row before it stored and the row after it not. A missing required key must give the table's required-field message.